When a sound file in the memory game cannot be played, the exception ends the click handler and the turn stops halfway. The game should report an unplayable sound once and then continue. A new record should be announced only if it was actually saved.

Today MemorySounds calls player_.Play directly, so a Failure from an undecodable file leaves Image1Click in the middle of a turn. The header comment for Image1Click says this. I want each sound start wrapped so that a failure is treated as a sound that has already ended. The failure goes to a report callback only once per file until the next game starts, because a box on every click would stop the child. MainWindow then clears the remembered failures at the start of each game. After that, the only Failure Image1Click should let out is one from a wait setting it cannot parse, and its comment needs to say so. I also want a guard at the application level for anything else that escapes.

Next is the record. evaluateRecord currently shows and announces the new record before WriteRecord runs, and it ignores whether the write worked. I am making WriteRecord return bool. It returns false after showing its error box, and also when no grid size matches b_.Cells. evaluateRecord should write first and return early on failure, so the old record stays on screen. Tests should check that a failing new-record sound still lets the praise after it play with its sleep. They should also check one report per file, and a new report after forgetFailures.